The settings, format and history XML files are loaded without checking what is on disk. If one of them is a FIFO, the load blocks forever. If it is a device such as /dev/zero, the read never ends. A huge or deeply nested file costs unbounded memory, and very deep nesting can overflow the stack when the document is later saved. Any of these should be treated like an unparsable file: refused, and never overwritten. Our real files are small, so this costs users nothing.

Today loadDocument returns Missing for a nonexistent path and for a regular file of size zero. After that it opens whatever is at the path and calls readAll. A FIFO blocks in the open, and /dev/zero never reaches end of file. A symlink to either is caught the same way, since QFileInfo follows links. A regular file gets read in full no matter its size. Then setContent builds a DOM from any well-formed input, and saving that DOM probably recurses once per level, so a few thousand nested elements can overflow the stack. The history path matters most here, because pruning rewrites the file.

I'll refuse anything that is not a regular file as Unusable, and keep an empty regular file as Missing. I'll cap the size at 4 MB, checking info.size() first. The file can grow between the stat and the read, so I'll also read at most one byte past the cap and reject if that extra byte arrives. That is better than a plain readAll with a check afterwards, because it bounds the memory. For nesting, I'll do a pass with QXmlStreamReader before the DOM sees the data. The streaming reader doesn't recurse, so I can count start and end elements and stop past 64 levels. Malformed input falls through to setContent, which already refuses it.

Tests need several cases: a well-formed file 5000 levels deep, a file just over 4 MB that hides its bulk in a comment, a symlink to /dev/zero, and a FIFO. For each case, every read and write entry point must run without hanging and must leave the file byte-identical or still special. The update feed has the same problem with local FIFOs and oversized feeds, so it needs its own bound too.